When a send of the bookings package stops partway, because of a failed write, a crash or a killed process, its half-written package and signature stay in the exchange folder under temporary names. Nothing ever clears them, and each attempt can add more.

Receiving has a related problem. If the system refuses a write during a receive, for example because the disk is full, the error escapes the confirmation dialog and breaks the browse. The clerk should instead see the refusal reported and return to the list. The package and the lines already marked should stay as they are for the next receive.

Today `send_package` builds two names beside the target, the stem plus ".tmp" and the process id with ".DBF" and ".SIG". It copies the selection's structure into the first and appends the unmarked, undeleted records. It reads the file back, signs it, and writes the signature through a local `write_file` built on `std::ofstream`. After a durable commit it renames both with `fs::rename`. Nothing removes those files when an exception leaves the function. Because the name carries the pid, a send from another process never even overwrites them. Every process whose send stopped therefore leaves its own files behind. A failing `fs::rename` also throws a filesystem error rather than a `db::DbError`, so callers see two kinds of failure.

The project now has a shared helper for exactly this pattern in `platform/sys/temp_files.h`. The key file, the first-user install and the spreadsheet exports have moved to it, and `DbfFile::create_in` takes such a temp. A `sys::MarkedTemp` holds a marked name for the target, probably goes away with its object when it is never put in place, and offers `write` and `put_in_place`, which report an `std::error_code`. `sys::remove_abandoned_temps_of` clears what earlier stopped writers left for a given target. I would rather use this than patch the pid scheme with a catch-and-unlink. A catch covers only exceptions, not a killed process, and the sweep at the next send covers both. Before I rely on it, I still need to check that the sweep leaves alone a temp another station is writing at that moment.

So the send sweeps abandoned temps of both the package and the signature before it starts. It then opens one marked temp for each. The signature temp is checked right away, so a folder that refuses files fails before the package is built. The package temp goes to `db::copy_structure`, which probably reports its own failure when the temp could not be made. The signature is written through the temp and its error code becomes a `DbError` carrying the system's message. Both are put in place in a loop with `put_in_place(true, false)`, again as `DbError`, so every failure of the send now has one type. The durable commits before and after the renames stay as they are, and `write_file` and `<fstream>` are no longer needed.

On the receive side, `DB_SE` calls `receive_package` directly after the J confirmation, and a `DbError` from it propagates. I wrap the call and hand the error to `core::report_refused_write`. If that does not recognise a refused write, I rethrow, so other faults keep their current path. If it does, the package stays untouched, because the lines already taken are marked and the next receive continues from there. I then close the package-list area. Closing tries the pending write again, and on a full disk that fails once more, so I swallow that second `DbError` and let the unwritten line go with the list. Then I call `back(recno)` and return `kRefresh`.

The ordering matters here. The sweep must run before this send's own temps exist. The key for the signature is still taken from the same place and used after the read-back. The report and close must happen before the browse is repositioned.

Tests should pin down several things. A send stopped after the structure copy leaves nothing behind once the next send runs, and that next send produces a correct package and signature. A thrown error during the append leaves no temp files and the old package intact. A refused signature write yields "cannot write" followed by the path and the system message. A receive hitting a full disk reports the refusal, returns to the browse, and leaves the package and its marked lines for a second receive, which then completes.